Logging out in the browser profile ("forget every login") stalls what comes after it. The engine's immediate clearing of its HTTP cache holds up the page loads that follow, so the app feels stuck right after a logout. Clearing should return promptly and later loads should run without delay. The cached data must still go, at the next start along with the pages' storage.

Right now clearLogins deletes all cookies, calls clearHttpCache on the engine profile, clears visited links, and empties m_cookies and m_fromSnapshot. The engine's cache clearing is not instant, and the loads made after it wait on it. That is what holds up the session after a logout. The profile already has a way to drop storage the engine keeps open. Folders named in StorageFolders are deleted at the start after a clearing, before the engine opens them. So I drop the clearHttpCache call and add "cache" to that list. The cache then goes at the next start with Local Storage, IndexedDB and the rest. I could try to wait on the engine's clear asynchronously, but that still stalls loads. Deleting the folder while the engine has it open is not an option.

The trade-off is that cached responses stay on disk until the next start. Cookies are still removed at once, so logged-in state ends immediately. I need to check that the engine's disk cache really lives in a folder named "cache" under the storage path, or the deletion misses it. The header comment for clearLogins should say that the cache and storage go at the next start.

In the same pass, BrowserProfile becomes a LoginStore rather than a plain QObject. loggedIn, importCookies and clearLogins become overrides, and the loginChanged signal and the CookiesTxt/PageWall includes are probably now provided through LoginStore. The constructor initializer must name LoginStore. A test should show that clearLogins no longer clears the HTTP cache. It should also show that after a clearing, the "cache" folder is gone at the next open.